The reader has no menu commands for find next and find previous, for full screen, or for making the text larger or smaller, so keyboard users have no listed shortcuts for them. Several caption-less widgets, such as the font-size bar, side-file path label and logo, give screen readers no name. Users need both.

Today the Search menu holds only the Find item, and View holds only the Hide/Show Control Panel pair. The find-next shortcuts go through findNextInDirection, and font size changes only through the track bar, so neither shows up where a user looks for commands. I want each of these to be a real QAction: Find Next and Find Previous under Search, and under View a checkable Full Screen item, a separator, then Larger Text and Smaller Text. Their captions belong with the other UI strings in the header. The accessible names for the font-size bar, the path label and the logo go there too, so that every visible text lives in one place.

The Full Screen check mark has to follow the window's real state. I sync it on WindowStateChange, with a QSignalBlocker on the action so that setting the check emits no toggled signal. Image1's accessible name should track the window title. Tests should check that each item is there, that the check stays in step after the window leaves full screen by some other route, and that each widget reports its name.